The item page controllers are formatted by hand and inconsistently. Some designated-initializer lists pack several fields onto one line and others do not. Constructor initializer lists are packed the same way. The lambdas in the session hook tables are indented in different styles, and one-line destructors are spread over four lines. The pages should match the project's formatter output, so that running the formatter leaves them untouched and later reviews show only real changes. This matters most for the battery test page and its sibling pages (fan, temperature, manual battery). Behaviour must stay exactly the same.

Right now the battery test page's `itemSpec()` packs its designated initializers two or three to a line. The fields are `.keys`, `.logName`, `.titleKey`, `.countdownSeconds`, `.afterPass`, `.afterFail`, `.swipe`, `.statusFollowsCountdown` and `.monitorMask`. The constructor puts `ItemPage(itemSpec(), parent)` and `m_ownTicks(...)` on the same line, then `m_ticks(...)` on its own. The `session().setHooks` table writes each multi-line lambda right after `.start =`, `.stop =`, `.reset =` and `.stopOwnTimers =`. The one-line `.timeOut` lambda sits next to them. The destructor, which only calls `m_ticks->stop()`, takes four lines. The two `Alerts::beginSheet` calls in `getChargeInfo()` pass brace-initialized alert descriptions with several elements packed together.

None of this is wrong at runtime. The layout just doesn't match what the formatter produces, so every time someone formats the file they get unrelated reflow noise. The fan, temperature and manual battery pages have the same drift. Among the sibling files there is also a `} // namespace` comment with one space before it. The formatter wants it aligned with three spaces, matching the trailing comments used elsewhere, such as `// the adapter may be gone now`.

I want the output the formatter itself would give, not a new hand style. That way the result stays stable. In the initializer lists of `itemSpec()` and the constructors, each item goes on its own line once the list doesn't fit on one line. Multi-line lambdas in the hook table break after the `=` and indent the body one step further. Short lambdas like `.timeOut = [this] { verdict(); }` stay inline. A function body that is one statement, like the destructor, collapses onto its line. The alert brace lists also get one element per line, including the empty `{}` entries and the trailing `true`, so their positions are easy to read. I could leave the hooks table as it is and change only the spec lists, but the formatter would just reflow the hooks on the next run, which defeats the point.

The order of the fields is what I must protect. Designated initializers have to follow the declaration order in `ItemSpec`, and member initializers run in declaration order. This matters a lot in the constructor: `m_ticks` reads `m_ownTicks.get()`, so `m_ownTicks` must still come first. Reflowing only moves line breaks, so the order stays as it is. I'll double-check that no comment gets separated from its statement: the one above `itemSpec()`'s return, the one in the charging sheet callback, and the load comment in the temperature page. The trailing comma after the last hook keeps the table in the one-per-line form.

I'm applying the same treatment to the fan, temperature and manual battery pages in the same pass. In the temperature page, the long `&&` expression in `appleSilicon()` breaks before the operator. Other item pages probably drifted the same way too, and running the formatter over the whole directory should show any I missed.

No behaviour should change, so the existing page tests should pass unchanged. The check worth pinning down is that the formatter now reports no changes for these files. A format check in the build would stop the drift coming back. Beyond that, a build plus the existing tests for the countdown, the hand-over rules and the charging and minimum-level sheets should confirm that nothing moved except whitespace.